The game window has a fixed size today. A player can't resize it or maximise it, and on high-DPI screens the drawable is not used at its real pixel size. The picture also isn't synchronised to the display's refresh. The wanted result is a window the player can resize, where the 640x480 picture scales to whatever drawable area it actually gets, and frames wait for vertical sync. This matters on modern desktops, where a tiny fixed window is awkward and tearing is visible.

Right now the window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only. After the context is made current, glViewport(0, 0, width, height) pins the viewport to the requested size so that one projection unit is one pixel. The constructor leaves the picture placement alone, and nothing asks for a swap interval. If the window became resizable while the viewport stayed fixed, the picture would sit in a corner of a larger drawable. On a high-DPI display the drawable's pixel size can also differ from the window size SDL reports, so feeding the requested width and height to glViewport would be wrong there.

I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. I'll replace the fixed viewport with fitToDrawable, which reads the drawable as it really is and points the viewport at the picture's place inside it. The constructor will seed picture with fitPicture(pictureWidth, pictureHeight), so before any window exists the placement is the unscaled 640x480 case. setProjection(width, height) stays as it is: the projection keeps its 640x480 units, and only the viewport moves and scales. That is cheaper than rebuilding the projection on every resize, and coordinates in game code don't change. requestVerticalSync goes right after SDL_GL_MakeCurrent succeeds, because a swap interval needs a current context.

The window procedure's WM_SIZE handler also has to call fitToDrawable, guarded by the window handle existing. Pointer input then needs screenToPicture to map clicks back into picture pixels. Tests should pin down that the viewport matches the fitted rectangle for drawables larger and smaller than 640x480 and for odd aspect ratios. They should also check that a 640x480 drawable gives the identity mapping, and that the swap interval returned is one of -1, 1 or 0.